The export benchmark compares each export with options against a plain baseline: 100,000 tracks written plainly versus with relative paths, a root replacement and "/" separators, and an Export All of 200 playlists versus writing the same bytes as 200 files. Its ratios are unreliable. Each figure is measured in its own separate block, so a busy or warming disk can favour one side. The Export All timing also includes copying every file's bytes, which the baseline does not pay. I want each pair measured under the same disk conditions, with only the export's own work counted, so the reported ratios can be trusted.

Today every figure comes from its own call to BestSeconds. The plain export of the large playlist is timed in one block and the phone export in the next. The build-only pair follows, then Export All and the same-bytes rewrite. Each block takes its best over its own repetitions, but the blocks run at different times. If the disk is flushing or the cache is cold during one block and not the other, the ratio shows that drift rather than the cost of the options. These ratios are what I read to judge the export path. That path is changing now, with folder mappings reused across a folder's tracks, so I need them to be steady.

I want a small helper in the anonymous namespace that takes two callables and runs them by turns: first, then second, each timed from a steady_clock start with SecondsSince, probably from the timing header. The minimum of each is kept, and the two minima are returned as a pair. Both pieces of work then meet the same moments of a busy disk. Each round now covers both sides, so I run 2 * Repetitions rounds. Destructuring the pair keeps the call sites as short as before.

I could keep BestSeconds and just run the blocks twice in alternation. That would only halve the drift, and it still compares figures taken apart. Interleaving each repetition is the direct fix. The old lambdas returned a size or the export itself, probably so BestSeconds had something to consume. The new helper ignores return values, so the lambdas return nothing. For the build-only pair the result of BuildPlaylistExport is simply discarded. It allocates and fills strings, so it is unlikely to be optimised away, but that still deserves a look. The first pair still records plainSize and phoneProblems from inside the lambdas, and the check that the phone export found no problems stays after the timing.

The Export All comparison had an unfairness of its own. Its timed lambda cleared the vector of written bytes and pushed a copy of every file's content on each repetition. That is 200 copies of 500-line files charged to allSeconds and not to the rewrite it is compared with. I build the folder export once beforehand, only to collect the bytes. The timed first callable then builds and writes, nothing more, and the second writes those saved bytes into the other folder. Both sides now do only what they claim to. The large-file pair writes to the same file from both callables, which is fine because each replaces it whole.

Smaller follow-ups: the file needs algorithm, chrono and utility for std::min, the clock and std::pair. The header comment should say the pairs are run by turns with the best of each taken, and that the bytes alone are timed too. The printed bench names stay the same, so anything reading the output keeps working.

A benchmark is not a test, so correctness sits elsewhere. The companion test checks that, with the per-folder reuse in place, every line still equals what MapExportPath gives for that track alone. It covers case-differing folders, a replacement that names a file, shares, web addresses and long folders, across both path styles and separators. The benchmark should show whether that reuse actually pays, with the plain and optioned figures measured side by side.